Lock and hosts-file handling does not account well for folders that other users can write to or own. Today a lock file owned by another user can end up being held, and a symbolic link planted in a shared folder can be written through. When locking or probing fails for these reasons, the messages say nothing useful. Each such case should be refused or reported, with a clear reason in both English and Chinese.

Right now the causes under CannotLock are only LockIsSymbolicLink, LockNotAFile, LockIsDirectory and NoDescriptorFree. The link reasons cover a target that is not a file, a target outside the folder, and a target owned by another user. The probe reasons stop at LockFree, LockHeldByOther and NotQuorbeldProcess. The lock code opens the file with O_NOFOLLOW and a 0644 creation mode, takes a non-blocking exclusive flock and writes a holder line. I am moving creation and locking into a private-lock helper. That helper needs to say why it gave up: the file belongs to another user (number holds the owner), or the file was replaced every time we locked it. The writer also needs a reason for a link it refuses to follow, LinkInSharedFolder, with the link in path and the folder others can write in other.

The probe is affected too. With private lock files, a lock file only its owner can open means someone else cannot look for the F_OFD_GETLK mark, so LockOnlyForItsOwner reports that with the owner's uid. LockUnseen covers a state file that names a pid while the system shows no lock held by it. Every new kind needs a case in Reason::english and in the Chinese reasonText, and the field meanings go in the enum comments. Tests should have another user plant links in a shared folder and check that the target file is never written through them. Locking a file another user owns should fail with the owner's uid in the message.